The engine's read-only gesture view, which the audio thread uses, still lets callers ask for the current bank number. The audio side should not need that value, and the view's comment does not say which thread it serves. The view should offer only what the audio thread needs, and say so.

Right now GestureSlotsView holds references to the slots, currentBank and selectedPad. It exposes getCurrentBank(), which loads the currentBank atomic, and getSelectedPad(). The header comment describes it as "the gestures as the engine sees them" without naming a thread. That makes the view look like a general accessor, which invites message-thread code to read the bank through it. I want the view limited to what the audio thread consumes. I am dropping getCurrentBank() and stating in the doc comment that the view belongs to the audio thread.

I keep the currentBank reference and the constructor parameter. Other members of the view probably still use the bank internally, for example to resolve the selected pad or a slot within the current bank, so removing the member outright is a bigger change than this needs. I still have to search for every caller of getCurrentBank() on this view. Any message-thread caller should read the bank from the gesture bank that owns it. The test is simple: everything compiles with no remaining callers, and the audio-thread lookup of the selected pad and its slot behaves exactly as before across bank switches.